Typing in a pane's filter box or toggling hidden files sorts the whole folder listing again every time, which is slow on large folders. Narrowing or widening the visible rows should be fast and give exactly the same rows, in the same order, that a full sort gives.

Today RecomputeRows calls VisibleRows with the tab's sort, the host's hidden-files setting and the filter. The worker in ReadFolder does the same. So every keystroke in the filter and every hidden-files toggle re-sorts the entries, even though the sort order has not changed. Because the display order is total, I can keep one ordering of every entry, with hidden entries shown and no filter. Filtering then picks from it in a single pass. I am adding VisibleRowsOfOrdered for this. LoadResult carries the whole order from the worker, and Tab stores it along with the sort it was built for and a valid flag.

RecomputeRows rebuilds the cached order only when it is invalid, when the key or direction differs, or when its size no longer matches the entries. The size check covers listings that change without a reload. Memoizing on filter text instead would not help, since nearly every keystroke is new text. A test should compare VisibleRowsOfOrdered against VisibleRows across every sort key, both directions, both hidden settings and a range of filters. The entries should include duplicate names, non-Latin names, hidden items, drives, and a set large enough that the sort-key path is used.